The window skin objects reach for the process-wide skin manager singleton whenever they need something: cursors, file images, the skin objects of other windows, and cleanup when a window is destroyed. As a result, a skin object cannot be built or tested without the whole manager, and the layering runs upward. Each skin that paints a background for its children also repeats its own loops over those children. I want window skins to depend only on a narrow owner that is handed to them. The shared child handling should live in one place, and style bits the skin adds to a window should be recorded.

Right now CWindow calls CManager::Instance() in several places. OnSetCursor uses it to look up the cursor. OnMeasureItem, OnDrawItem and OnCtlColorButton use it to find the skin object of a child. SetDrawItemValue uses it to check for a cached file image and reload it. OnDestroy instead goes through CManager::Existing() and calls RemoveWindowValues and then RemoveWindow, and that second call deletes the object. Every subclass inherits this coupling. CCommonCtrl::OnPaint and Redraw also pull SkinnedChildren from the singleton and hand-roll loops that exclude opaque children, let children capture the background and repaint transparent ones.

I will give CWindow a reference to an ISkinHost, passed to the constructor and stored as m_host. The header comment will state that the host owns the object and outlives it. CManager will implement that interface, so it stays the one owner. The other route would be to keep the singleton and add a test hook to swap it out. That would still leave the dependency hidden and global. A constructor reference makes the dependency explicit, and it also lets the IDraw painters get the host as a parameter of Paint instead of finding it themselves. The SkinList enum has to move out of Manager.h so the host interface can name it. Once Window.cpp no longer includes Manager.h, it needs GDICursor.h directly for GetCursor.

OnDestroy is the delicate part. One host call, ForgetWindow, has to do what the two manager calls did, in the same order, and it deletes this object. So the window handle is copied first, and nothing is touched after the call. The old code used Existing() so that a window destroyed during manager teardown would not create a new manager. With a reference the host is always there. I still need to check how ForgetWindow behaves while the manager is being torn down, so that it does not act on lists that are already half-cleared.

The repeated child loops become protected helpers on CWindow. ExcludeOpaqueChildren clips out children that are visible and not transparent. It takes an option to skip children whose window region is complex, because clipping their bounding rectangle would cut away background they actually show. LetChildrenCaptureBackground hands one DC to each listed child. RedrawTransparentChildren rebuilds every transparent child. If a child ends up without a valid background afterwards, and a cached look is available, it captures from that look and redraws without a rebuild. CCommonCtrl then only passes its lists, and its kind number comes from a named window kind instead of a local constant.

I am also adding AddWindowStyle. It reads the current style and tells the host only the bits that were missing (bits & ~style) before setting them all. That way, bits the window already had are never treated as the skin's when they are later taken off. It does nothing if there is no handle yet. Every subclass constructor, such as CCommonCtrl's, must forward the host, and every painter's Paint signature has to change to match.

A test with a fake host should check that OnSetCursor, OnMeasureItem, OnDrawItem and OnCtlColorButton go through the host and not the singleton. It should check that WM_DESTROY calls ForgetWindow exactly once, with the right handle. AddWindowStyle should report only the bits that are new. SetDrawItemValue should reload only when the host already holds the file image. ExcludeOpaqueChildren should skip hidden and transparent children, and skip complex-region children when asked to.